When an app plays ads for hours, its memory keeps growing. Each play builds a fresh embedded browser view, and WebKitGTK holds on to some memory for every view it has ever made, roughly 20 KB each. Moving a view into a different window also leaves drawing memory behind. Over a long session these leftovers add up. A process that plays ad after ad should stay flat in memory, with every play shown in the same window and view. Each play must still report its own page's load completion exactly once, and behave as if it had a fresh browser.

Today the WebKitWebViewHost constructor makes a new user content manager, new settings and a new WebKitWebView for every play. The view is tied to the context's engine through "related-view", gets a black background and is added to the container it is given. The destructor disconnects the signal handlers, unregisters the message handler and drops its references. The window still holds the widget, so the view goes away with the window. Every play therefore creates a view that WebKitGTK partly never gives back. The overlay side is changing to keep its hidden window and layers for the next play, because a view moved between windows leaks drawing memory. That lets the browser stay in place as well.

My plan is to keep one spare view, with its content manager, in a static slot. When a host is destroyed while its view is still parented, its page's process is alive, and no spare is held yet, I park the view on about:blank so the ad stops, put it in the slot and return without unreffing. The slot now owns those references. The next constructor reuses the spare only if it belongs to the same WebKitWebContext and its parent is exactly the container passed in. Otherwise I drop the spare. If the container is a GtkBin, I destroy any child an earlier play left there, then build a view as before. The obvious alternative is to keep creating views and destroy them more thoroughly. That does not help, because the cost is WebKit keeping something per view it made, so only making fewer views avoids it.

A reused view must not carry the last play over. I still unregister the script message channel in the destructor. I also remove all user scripts, since the constructor registers the channel again and adds the post-message shim and the other document-created scripts afresh. Without that, scripts would pile up across plays. Signal handlers are disconnected as now and connected again against the new host. gtk_container_add is skipped on reuse because the view is already in the window.

Load reporting needs care. The parked about:blank load can still be running, or can end, after a new host attaches. So OnLoadChanged ignores any event while the view's URI is about:blank. It also reports navigationCompleted only after a WEBKIT_LOAD_STARTED for this host's page has been seen. That covers the blank load's finish arriving once the new page has cut it short.

A view whose web process has died must not be kept. I track this in m_processEnded, set in both EndPageProcess and OnWebProcessTerminated. EndPageProcess already forgets the engine, so a new context or engine follows. The context check on reuse would then fail anyway, which DropSpare and the child-destroy path handle. A view left in a window that the next play does not use is unreffed by DropSpare and stays owned by that window. I should confirm that the container the overlay passes is the layers widget it keeps, so the parent check matches. A GtkOverlay is a GtkBin, so the stale-child removal should apply there. That still needs a look.

Tests should cover several cases. Consecutive plays in the same kept window reuse one view, and memory stays flat over many plays. navigationCompleted fires exactly once per play, never for about:blank. A play after a crash or a forced process end gets a new view, and the old one is gone from the window. A different user data folder does not reuse the spare. Scripts and message handlers do not double up across plays.